The host tests and the WAV writer tests each keep their own copy of "read a whole file" and their own WAV header parser. The copy in the host tests is the weaker one. It does not check that the RIFF size matches the file or that each chunk fits before reading it. So an output file with a wrong header can still pass when the host renders it. I want the host's rendered files checked as strictly as the writer's output, with one shared way to read files and parse WAVs. The duplicated code should go.

Today the host tests read files with a local ReadAll that builds a byte vector through istreambuf_iterator. They inspect output with ReadWavInfo, which returns tag, channels, rate and a frame count. ReadWavInfo checks the RIFF and WAVE markers and then walks chunks. It copies the fmt fields without checking the chunk's declared size. It only computes frames when a data chunk comes after a fmt chunk, because it needs the block align. It sets ok from whether that data chunk fits in the file. It never compares the RIFF size field with the file length. The writer tests have their own ReadAll plus a stricter ParseWav that does all of those checks and also keeps the data bytes and the fact chunk.

The two readers drifted apart because each test file grew its own. That means the host's end-to-end render is judged more loosely than the writer's unit output. A host bug that leaves a stale RIFF size, for example when it replaces its own input, would slip through. The fix is to put one reader where both test files can reach it. The WAV-writing helper already exists for graph tests, and its header can own the reading side too.

I'll move the strict ParseWav, with its U32 and U16 helpers, and the ParsedWav struct into that helper, and add ReadFileBytes there. ReadFileBytes reads through _wfopen and fread in chunks and returns an empty vector when the file can't be opened. ParseWav already rejects anything shorter than 12 bytes, so a missing file simply comes back with ok false. The host tests need a frame count, while ParsedWav keeps raw data. So I'll give it a frames() accessor that divides the data size by blockAlign and returns 0 when blockAlign is 0, which avoids a divide by zero on a malformed fmt. In the host tests, a one-line ReadWav wraps ParseWav(ReadFileBytes(path)). Call sites change from .frames to .frames(), and every remaining ReadAll becomes ReadFileBytes. That includes the stderr capture, the "precious" check, the settings stream and the direct-versus-loaded byte comparison.

I could have kept ReadWavInfo and just tightened it in place. But that still leaves two parsers to keep in step, and the writer's version is already the stricter one. Sharing also lets the old ordering quirk go. The old reader needed fmt before data, while the new one takes the chunks in any order, and frames() only depends on both having been seen.

Some edge cases need checking. The new ok needs both a fmt and a data chunk and an exact RIFF size. Any host output with a mismatched size field will now fail RendersEachFormatWithTheWholeTail or MayReplaceItsOwnInput, which is the point. The odd-size padding step is the same as before. Reading by fread instead of iterators should give the same bytes. In the host file, <iterator> can go, but <fstream> is still needed for WriteText and <cstring> is still needed for the memcpy in the settings test. The helper's source also needs <cstring> and <cstdio> for memcpy and fopen. I still need to look at whether the header pulls in <cstdint> and <vector> for the new struct.

For tests, the existing cases already pin the behaviour: ok must be true, and tag, channels, rate and the frame count including the tail must match for each format. A replaced input must have the expected frame count, and the loaded settings must render byte-identical output. The writer test should pass unchanged against the moved parser.